Several test files each carry their own private copy of a temporary-file holder plus helpers that split output into lines and CSV fields. The copies have already begun to drift, since one accepts a file suffix and another does not. The tests should share a single definition of these helpers so that a fix or improvement reaches every test at once.

This test file defines its own TempFile, which writes text into a mkstemp file under a "/tmp/heliox4_sky_XXXXXX" name and removes it on destruction. It also defines `lines` and `fields` helpers in an anonymous namespace. The weather tests hold near-identical copies, except that their TempFile takes an optional suffix and renames the file to carry it. The shared header already holds inline helpers such as `isOneLine`, so that is the natural home for one TempFile plus `lines` and `fields`. I am basing the common version on the suffix-taking variant, since that variant covers both callers. It uses a generic "heliox4_table" prefix, pulls in stdlib.h for mkstemp, and deletes copying so two objects can never remove the same path twice.

Here I only drop the local definitions. The function-local static in `epwYear()` builds a TempFile from a single string, and that still works through the default suffix. The helpers in the header must be `inline` to avoid ODR clashes across test files. The header also needs to be checked for cstdio, which `std::rename` and `std::remove` rely on. The existing sky and weather tests passing unchanged is the real check that behaviour is preserved.